Tessaly shows one page and then captures it, but Chromium's paint holding delays a new document's first paint in case it comes quickly. That wait slows every capture and gains nothing here. Switch that engine feature off without dropping any features the user already disables through QTWEBENGINE_CHROMIUM_FLAGS.

Today main calls prepareWebEngineEnvironment, which only arranges the sandbox before the application object exists, so Chromium keeps its defaults. One default is PaintHolding, which holds back a new document's first paint. A process that shows one page only to capture it just waits longer. The flag has to go into QTWEBENGINE_CHROMIUM_FLAGS, but a user may already pass --disable-features there. As I understand the engine, it honours only the last such switch, so simply appending a second one would quietly re-enable whatever the user turned off. Instead I'll find the last --disable-features word and add the feature to its comma list. I skip it if it is already listed, and I leave out the comma when the list is empty. If no such switch exists, I append one.

Empty words from repeated spaces get dropped right after I split. I'll split this into a pure function that takes flags and a feature and returns new flags, plus a thin wrapper that sets the environment variable. The header needs QByteArray. Tests on the pure function should pin down these cases: empty flags, an existing switch (only the last one is edited), a feature already present, an empty list after the equals sign, and other flags left intact.